Grid controls on declared pages show every column of the underlying table, in table order and with raw field names as headers. Page authors need to pick which fields a grid shows, in what order, and under what readable titles, so screens match the forms users expect.

Today a DbGrid shows whatever its model exposes. Nothing on the grid hides columns, reorders them or relabels them. The page description is gaining a list of field-and-title pairs for a Grid control, so DbGrid needs a method that applies that list. The model maps each column back to a table field through fieldOfColumn, and m_table.fieldIndex turns a name into that index. So I can hide every column first, then walk the pairs in order. For each column whose field matches, I unhide it, set its horizontal header text to the title, and move its section to the next visual place.

I move header sections rather than rebuild the model. That keeps the model and the table's record mapping as they are. Edge cases follow from this. A field name that does not resolve simply matches no column and stays hidden. A field backing more than one column shows all of them in sequence. Titles containing "~" as a line break probably need converting somewhere, and that still needs a check. The page builder must call this method when a Grid has columns. A test should pin down that only the listed fields are visible, that they appear in the given order, and that they carry the given titles.